The forms list has no single home. Code and tests that need the forms copy every built-in definition out of the data table into a vector and search it by id again each time. Reading the forms folder returns yet another vector that callers search by hand. In the draft-saving tests, the search result is used without checking that the form was found. I want one catalogue of forms, built-in ones merged with those read from the forms folder, that anything can ask for a form by id. The draft-saving tests should use it and fail cleanly when a form is missing.

These tests reach the forms in three ways today. Revised() copies DataTbl().Definitions() into a vector and uses find_if to pick out N7130001. The zip-member test hands a DataTbl straight to gen::MakeFlatDownload. The save-over test calls ReadKnownForms(DataTbl(), Forms()) and gets back an Expected of a vector of KnownForm. It then searches that vector with find_if and dereferences the iterator without comparing it to end(). If the forms folder ever stopped yielding N7130001, that test would read past the vector instead of failing with a clear message.

The FormCatalogue type takes over this job. Default-constructed, it holds the built-in forms. FormCatalogue::Read(folder) returns Expected<FormCatalogue, FormFileProblem>. Definition(id) and Find(id) return pointers, so a missing form is visible to the caller. I prefer this to keeping the vectors with a shared lookup helper, because every caller (the draft builder, the forms command, the generator, the tests) then goes through one by-id lookup. In Revised() I can dereference Definition("N7130001") directly, since N7130001 is a built-in form. In the save-over test I put ASSERT_NE(known->Find("N7130001"), nullptr) before the two expectations that dereference it.

Other code has to move along with this. The include changes from DataTbl.h to FormCatalogue.h. gen::MakeFlatDownload must accept a FormCatalogue, and that signature still needs a look. The neighbouring tests for FormDraft and FormFile switch to the catalogue and to FileForm in the same way. The save-over test should keep pinning down three things: after a save, reading the folder gives the new definition equal to draft.form; its filePath is target.path; and nothing kept below old/ is read as a form.